The duplicates and search commands each carry their own copy of the code that writes output to standard output and flushes it. They also each parse a size option's number and unit separately, and each format numbers their own way. These copies have already started to drift apart. One shared behaviour is wanted, so that a fix in one place reaches every command and write failures are reported the same way.

Right now the duplicates command has a writeOut that flushes ctx.out, writes the bytes straight to the device, and then flushes any QFileDevice. It does that last step because stdout's own buffer hides a failed write until a flush. On failure it stores the device's errorString in ctx.outputError. The search RowPrinter::flush repeats the same logic inline. When there is no device, both fall back to streaming the text as UTF-8. parseMinSize and parseSize each run their own regex and convert digits. parseSize ignores the toLongLong ok flag, which the 1–10 digit pattern probably makes harmless. parseMinSize allows up to 19 digits, where overflow can happen.

I plan to move the writer into the shared CLI helpers as writeCliOutput and keep its exact semantics. I'll add readNumberAndUnit, which returns the raw number and the unit as typed. Each caller keeps its own pattern and its own unit interpretation: parseMinSize upper-cases K/M/G, and parseSize keeps its qint32 limit, now pulling in <limits> explicitly. appendNumber goes next to the UTF-8 helpers, using the to_chars version. Tests should pin down a 19-digit overflow being rejected, a KB/MB size over the qint32 limit being rejected, and a failed flush setting outputError.